The string class the playlist converter uses is moving to its own padded storage, and it will no longer expose an underlying standard string to borrow. The POSIX path normaliser still writes its result into that borrowed string, so it stops compiling once the accessor goes. I want it to write straight into the caller's string, with the same results as today: "." and ".." resolved, repeated separators folded, ".." at the root staying at the root, and a trailing separator kept. Its storage should still be reused from one entry to the next, because every relative playlist entry passes through here.

Today NormalisePosix takes a std::string& and ResolvePosixPath hands it strFull.Str() in both branches: the absolute path and the joined relative path. The function walks the input one '/'-separated part at a time. A ".." cuts the output back to its last '/', or to nothing when the output is empty. An empty part or "." is skipped. Any other part is appended with a leading '/'. At the end a '/' is added if the output is empty or the input ended in '/'. The string class's header now describes storage the class owns, so the borrowed std::string is going away and this function has to work on CString directly.

The plan is to change the parameter to CString& and use the class's own operations. Empty() clears the string but keeps its storage. Truncating to the last slash, clamped at zero, handles ".." on an empty output the same way the old ternary did, assuming the slash search returns a negative value when there is no slash; I need to confirm that. Appending a '/' and then the part replaces the chained append. I could build a temporary string and assign it at the end, but that gives up the storage reuse this path relies on.

Both call sites only drop the .Str(). path.back() still relies on a non-empty input. The absolute branch guarantees that, and the joined path is probably never empty. Tests should cover "/a/../.." giving "/", "/a//b/./c/" giving "/a/b/c/", "/" staying "/", and a relative entry with backslashes joined onto a folder.